When a recorded file finishes playing, the stream reports 10104. That is the same code a reader gets when the recorder resets the connection or closes it partway through a frame. A player cannot tell a file that played to its end from one that was cut off, so it cannot decide whether to report success or an error. The normal end of a file should get its own result.

Today IsFrameReady returns 10000 while a frame is available and 10507 when the recorder goes silent for 10 s without closing. Every other ending returns 10104: the recorder closing the connection, a stop, and presumably resets and receive errors too. The file header comment also treats the recorder's close as simply the end of frames. Yet a close that lands right after a whole frame is the ordinary end of a recorded file, while a close inside a frame, or a reset, means the file was truncated. I want to give the clean end 10205 and keep 10104 for the broken-off cases. That leaves 10104 with its existing meaning of "no such file / failure", which callers probably already treat as an error. Stop also gets 10205, because a caller that stops the stream ended it on purpose.

The receive path has to keep track of where it is. A close is clean only if it arrives at an 18-byte FrameHeader boundary with no partial header or payload pending. A close before the description still means no such file (10104). Resets and receive errors map to 10104, and a silence of 10 s still maps to 10507. Both comments need updating to say this. Tests should cover: a close right after a full frame gives 10205; a close in the middle of a header or in the middle of a payload gives 10104; a reset gives 10104; Stop gives 10205; a close before the description gives 10104.